Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few if-statements and case labels are wrapped where the style keeps them on one line, one namespace is closed without a comment, and trailing comments are misaligned. Bring these files back in line with the formatter so diffs stay clean and a formatting check passes. Behaviour must not change.

In the Qt UI test, the `showMessage` call for `Msg::OppositeDictionaryOverwrite` puts its arguments past the column limit. Two neighbouring trailing comments, "has Cyrillic" and "has no Japanese", start at different columns. Other files have the same kind of drift. There are over-long `showMessage` calls, an if whose condition and `return false` are split even though they fit on one line, and switch cases whose `return true` or `break` sit on their own lines. An anonymous namespace closes with a bare brace. A gtest for loop, a lambda passed to `replaceFile`, and a bit-twiddling expression are all wrapped differently from what the formatter produces.

I'll run the project's formatter over the affected files rather than fix them by hand, so the result matches exactly what the checker expects. That includes its odd choices, such as splitting the adjacent string literals "\x05" "a" across two lines and leaving `>>` at the end of a line with `32` on a line of its own. Every edit is whitespace, line breaks, or the namespace comment, so no test changes. The existing suites should pass unchanged, and the formatter run should leave these files with nothing further to change.